Loading a large bet file is slower than it needs to be. The bet table and the per-bet hits array are each one large contiguous block, a bet table of around 19 MB for example. Every time they are freshly allocated and first written, the process takes thousands of page faults. On systems that offer huge pages, these big arrays should be backed by them, so that first touch costs far fewer faults. Systems without huge pages should keep working as they do now. Nothing about how bets are stored, read or counted should change.

Today `TablaApuestas` owns its bets through a plain `std::unique_ptr<Apuesta[]>`. Both its span constructor and the reader's constructor and `Crecer` fill that pointer with `std::make_unique_for_overwrite`. `AciertosApuesta` is a `std::vector<std::uint8_t>` with the default allocator. All of these come from the general heap in normal-size pages. A multi-megabyte block is zero-filled by the kernel one small page at a time, so copying bets in, or growing the reader's buffer by doubling, walks through thousands of faults. Huge pages cut that count by orders of magnitude.

I want one allocation point that decides how to back the memory, with each array type only choosing to use it. For the bet table I add a static `Reservar(std::size_t)` that returns a `Memoria`: a `unique_ptr<Apuesta[]>` with a custom deleter `Liberar`. The deleter has to match how the memory was obtained. Memory that might come from mmap or an aligned huge-page allocation cannot go back through `delete[]`, so a plain `unique_ptr` with the default deleter is not an option. For the hits vector I write a small allocator, `AsignadorGrande`, over two free functions, `ReservarGrande` and `LiberarGrande`. Replacing the vector with a raw buffer would instead touch every user of `AciertosApuesta`. Its instances are stateless and compare equal, so containers can swap and move freely. The converting constructor is explicit. That should be fine for vector's rebinding, but it probably needs a compile check against the standard library in use. `deallocate` ignores the size, so `LiberarGrande` must be able to release a block knowing only its pointer. Probably it records the mapping length, or uses an allocator that tracks it.

There are edge cases to handle. On a system without huge pages, or when the request fails, the code must fall back to ordinary allocation. The release path must then still tell which kind of block it is freeing. Small tables probably should not be rounded up to a 2 MB page; the comment says "a large table", so a size threshold makes sense. `Reservar(0)` and a null deleter call must be harmless. The default-constructed `TablaApuestas` keeps an empty `Memoria`. Memory stays uninitialised, as `make_unique_for_overwrite` left it, because every caller overwrites it.

Elsewhere, `LectorApuestas` changes its member to `TablaApuestas::Memoria` and calls `Reservar` in its constructor and in `Crecer`. Its handing of the buffer to `TablaApuestas` now type-checks against the new constructor. Any other place that builds `AciertosApuesta` or passes it as a plain `std::vector<std::uint8_t>` needs a look. Tests should check three things: a table built from a span round-trips its contents; reading enough bets to trigger `Crecer` preserves them; and a large hits vector allocates, resizes and frees correctly, both with huge pages present and on the fallback path.